The page's event stream reports ready before the window is subscribed to events. An event emitted right after the page sees "ready" can therefore be lost. Ready should mean that delivery is in place, so the page can rely on it and miss no events.

In stream_events I build the CORS headers and send the 200 response with the {"ready":true} line. Only after that do I call attach_window on the app's event hub. Between the page reading "ready" and the attach there is a window in which an event the page triggers, or simply expects, is emitted with no listener for this window, and it is dropped. The fix is to attach first and only then send the ready line. Events that arrive in the meantime just queue in lines under the mutex. The loop drains them after ready has gone out, so ordering on the wire stays correct.

Moving the send after the attach creates one new case. If send_all fails, the early return would leave the callback attached. That callback captures the stack-local mutex, condition variable and deque by reference, so I must call detach_window with the returned generation before returning. A test should emit an event immediately after the page sees ready and check that it arrives. It should also check that a failed initial send leaves no window attached.